Token authentication in the drive handler does the PKCS#11 work itself. It loads the library, walks the slots, opens the session, logs in, matches the key, registers it with an agent, makes a private temp folder and tears all of that down again in its own cleanup. That is a lot of low-level detail in a drive-level class, and none of it can be reused. The token and its agent should be one object in the sftp layer. The handler should only say which library, token, PIN and key to use. Error messages and the silent-retry behaviour should stay as they are.

Today the handler defines a private struct, TTokenConnection. It holds the PKCS#11 library, the session, the chosen key, the agent server, the 0700 folder and the socket path. Its destructor stops the agent, logs out while ignoring errors, drops the session and removes the folder. OpenToken fills that struct step by step: it scans TokenSlots for a matching model and serial, creates a TPkcs11Session on the slot, logs in and loops over PrivateKeys. The loop compares IdHex and the formatted MD5 fingerprint case-insensitively with SameText. OpenToken then adds a TTokenAgentKey, creates the folder with mkdtemp and calls Listen. SetupAuthentication reads FToken->AgentPath and FToken->Key directly.

I want all of that behind one sftp-side type, sftp::TTokenAgent, which the header is to forward-declare and hold in FToken. The handler keeps only the policy: which error text goes with which step, and when Silent turns a failure into returning false. The calls map onto the old stages. OpenLibrary replaces Library->Open. OpenToken(model, serial) returns whether the token was found and probably opens the session too, so I wrap it in the "Failed to access security token or smard card" message, the same text the session creation used before. Login maps onto the old login step and SelectKey onto the key search. Freeing the object has to log out and unload, which replaces the old destructor.

Key matching changes shape. SelectKey takes an ID hex string and the 16 raw MD5 bytes rather than display text. The stored fingerprint is text, so I need a small parser. It keeps hex digits, skips spaces and colons, rejects any other character and requires exactly 32 digits. Any case works because the digits go through stoi with base 16. The old match ignored case on the ID. SelectKey probably compares the ID exactly, so I uppercase the profile's key ID first, assuming the library reports IDs in upper-case hex. That needs a check against the sftp implementation. If the fingerprint does not parse, I raise the existing "could not be found on the token" error instead of a new one. A corrupted profile then looks like a missing key, which is what the user could act on anyway.

The agent socket is no longer set up inside OpenToken. SetupAuthentication asks ServeAtPath for the path, and that call presumably creates the private folder and starts listening. One consequence is that a failure there no longer passes through OpenToken's Silent handling, so it reaches SetupAuthentication as whatever exception the type throws. I should check that the caller reports it sensibly. The fingerprint log line now reads Key().Public.Md5() through an accessor.

Beyond this file, the header swaps the FToken type and drops the TTokenConnection forward declaration. CloseToken only needs the new pointer type, because swapping under the access guard and letting the pointer die still does the teardown. The include for std::array comes in for the digest buffer, along with cctype for isxdigit and toupper.

Tests should pin down the parser. Spaced, colon-separated and mixed-case forms should all be accepted. It should reject 31 or 33 digits, stray characters such as dashes and an empty string. A lower-case key ID in the profile should still select the key. In Silent mode, a missing token, a failed login and a missing key should each return false rather than throw. Dropping the handler's token after a failure should log out and leave no temp folder behind.